Old Excel 97-2003 (.xls) workbooks cannot be opened as a row source the way Access, dBase and xlsx lists can. They go through a whole-file read instead. Large .xls sheets should be read row by row as they are asked for, with the file kept open. Edits made there should be written back like the other kinds, rather than refused.

In this file, openListSource switches on ListKind and builds a streaming row source for dBase, Access and xlsx (XlsxRows, which takes a progress callback). It hands back the source's list() and moves the rows object into the result. The edit-commit path casts list() to the matching rows class and calls writeEdits, and any other kind falls to refuseChange. Xls has no case in either switch. Xls files have had only readXls and writeXlsRows, which work on the whole workbook.

Now that the compound file reader works from a device and XlsRows exists, I add an Xls case to openListSource that constructs XlsRows from path and table. XlsRows takes no progress argument, unlike XlsxRows. In the commit switch I add an Xls case that calls writeEdits but, unlike xlsx, does not set stale, since this writeEdits returns nothing. XlsRows refuses deletes with NotSupported, so the commit path should surface that error cleanly. Tests should open an .xls through openListSource, check count() and row contents against readXls, edit a row, commit, reread it, and confirm that a delete is refused and leaves the file unchanged.